The cgroup v1 limits test fails its memory case under AddressSanitizer or ThreadSanitizer. The sanitizer's own shadow memory goes over the small memory limit, and the run is killed before it plans anything. Sanitizer builds should skip that case with a note, and all other cases should still run.

The test ACgroupV1QuotaAndMemoryLimitBoundTheWorkers loops over its cases. For each one it builds the hierarchy path under /sys/fs/cgroup from c.controller. It skips with a printed NOTE when cgroup.procs is missing or cgroup.controllers exists, which means no v1 hierarchy. For the "memory" controller the limit is only a few MiB. A sanitizer's shadow memory alone goes past that, so under ASan or TSan the process gets killed before it reaches the planning code the test wants to check. That failure comes from the build, not from the code under test.

I'll skip only when the controller is "memory" and kAddressSanitizer or kThreadSanitizer is set. The CPU quota case still runs under sanitizers. The skip prints a NOTE in the same style as the existing hierarchy skip, so logs stay uniform. It uses continue, so tried is not incremented for the skipped case. Whatever check the test makes on tried afterwards probably still needs a look so sanitizer runs don't fail there. I need to confirm both sanitizer constants exist and are compile-time booleans.